Test setup that writes Setup.ini values through ScriviINI, or through Config::DatabaseEsterno::scrivi, ignores whether the write succeeded. If a write fails, a test goes on with the wrong configuration and fails later, or passes for the wrong reason, far from the real cause. A failed setup write should fail the test at that point.

In this file, several test functions prepare their state by writing keys into the test environment's Setup.ini, such as SalvaRepartoComeCODICE and VerificaCodiceFornitore. They call ScriviINI as a bare statement and drop its boolean result. A write can fail, for example if the file cannot be opened. When that happens, the test keeps running against defaults. A check on riga5 or on the supplier-code question might then pass or fail without really testing the setting. The other test files that share this pattern are being changed the same way, so the convention holds across the suite.

I wrap each call in QVERIFY so a failed write stops the test right there, with a message naming the call. I don't move these into a helper, because the bare form is short and readable as it is. The writes inside the data-driven test that reads `valore` from QFETCH are covered too, including the two that run in a row. No behaviour under test changes. A correct write passes through unchanged, and a test that already passes keeps passing, as long as the write succeeds.